On the dashboard, the board message strips keep the background colour of the theme that was active when the page was built. If the user then switches from light to dark, the strips stay cream while their text turns light, so the messages become nearly unreadable. Switching back has the mirror problem. The strips should follow the current theme whenever it changes, in both directions, without the user having to leave and reopen the page.

In DashboardPage::costruisci, tk::GestoreTema::istanza().scuroEffettivo() is read once before the loop, and each message strip fills itself through tk::riempi with either 0xFF424242 or 0xFFFFF3E0. That choice is baked into the widget's palette and nothing recomputes it. Text colours elsewhere probably follow the global palette, so after a theme change the strip ground is stale while the text is current. The simplest fix is in the DashboardPage constructor: connect GestoreTema::temaCambiato to ricostruisci(), so the page rebuilds and costruisci picks the new colour. I prefer this to restyling the strips one by one, because the page already has a rebuild path and any other theme-dependent choices made during construction get refreshed too. I still need to check that ricostruisci is cheap and keeps m_messaggi, which impostaMessaggi sets.

To find a strip in a test, I give it the object name "strisciaMessaggio". The regression test turns animations off, starts in Chiaro, and shows a Navigatore holding a DashboardPage with one message. It waits until the strip's Window colour is 0xFFFFF3E0, switches to Scuro and expects 0xFF424242, then switches back and expects the light colour again. The switch back is there to pin both directions. The test uses QTRY_COMPARE in case the rebuild happens after the signal returns.